A bool conversion treats any object whose class is named "numpy.bool_" or "numpy.bool" as a NumPy boolean, so an unrelated class that takes that name is converted wrongly. Only NumPy's own boolean scalar type should be accepted as a bool this way.

Right now `is_numpy_bool` compares `Py_TYPE(obj)->tp_name` against "numpy.bool_" and "numpy.bool" and returns true on either match. Matching by name was chosen so that a conversion never has to import NumPy, since an object of this type only exists once NumPy is loaded. But `tp_name` is not unique. Any class can be given that qualified name, and `extract(PyObject*, bool&)` will then treat it as a NumPy bool. I keep the name test as a cheap first filter, because it still means no other object ever causes NumPy to be looked up. Only when the name matches do I call `numpy_loaded()` and compare `Py_TYPE(obj)` with `&PyBoolArrType_Type` for identity. A subclass of NumPy's bool is probably named differently, so it was already rejected by the name test and still is.

The edge cases are a lookalike class while NumPy is not loaded and a lookalike after NumPy is loaded. Both must now give false from `is_numpy_bool`, so their conversion falls to whatever `extract` does for anything else. Tests should check that a genuine `numpy.bool_` still converts, that a pure-Python class whose `__name__` is set to "numpy.bool" (a heap type's `tp_name` is its `__name__` alone, so `__module__` does not enter it) is not taken as a NumPy bool, and that converting a plain object does not import NumPy. I also need to confirm that `PyBoolArrType_Type` is usable here, because it depends on the NumPy C API having been imported.